Each question-window test class (Frm1, Frm2, Frm4, Frm6, Frm7, Frm9 and likely others) repeats the same fixture setup. Each one builds its own temporary drive and points WINKORA_DRIVES at it, creates the VEK-TMP working folder, fills in a two-question lesson with mode and tips switched on, resets the recording prompt, starts the error file and keeps its own errorLines helper. Any change to that setup has to be made in every file. I want the shared fixture defined once so each test only states what is particular to it.

Today every window test's init() creates a QTemporaryDir and sets WINKORA_DRIVES to it. It creates drive_c/VEK-TMP and resets ProgramState with workingFolder "C:\VEK-TMP\", the questionFolder, mode 1 and tipsSwitch 1. It sets the questions to "F1.<ext>" and "F2.<ext>" and currentQuestion to 1, resets the RecordingPrompt and verifies that ErrorFile starts. Each class also declares m_dir, m_state and m_prompt and repeats the same errorLines() body that reads the error file back through readLesson. The only things that really differ are the three-digit question extension and, for some tests, the heading ("Winkel", "Dreiecke", "Kreis"). I plan to move the state, the prompt, the directory and errorLines into a shared base class, QuestionDriveTest in a questiondrive header, with a resetDrive(extension, heading) that returns bool so init() can keep wrapping it in QVERIFY.

A base class fits better than a free helper because the tests read m_state, m_prompt and m_dir directly throughout. Keeping those names as protected members means the test bodies do not change. The heading has to be optional, because Frm4 and Frm9 never set one and must keep whatever empty default they had. Extras such as programFolder, pointsChanged and the tip hooks stay in each init() after resetDrive, since only some tests need them. The base has to derive from QObject so that Q_OBJECT and the private slots still work. The existing test cases themselves pin the behaviour: they should pass unchanged, especially the ones that check errorLines() contents.